Drawing the faint-star layer is slower than it should be when star info is on. For every faint star it draws, it builds a heap-allocated "x, tab, y, tab, name" string straight away, and the name holds the star index in decimal. With hundreds of thousands of faint stars, that formatting and allocation cost lands in the draw loop. Recording should stay cheap, and each entry should be short enough to avoid its own memory. Entries must still read back to the right star.

Right now DrawFaintStarLayer fills a std::vector<std::string>. When recording is on, each star gets its entry built with std::to_string for q.x and q.y, plus FaintStarEntryName(k), which is the marker followed by the decimal index. PaintChart then moves those strings into scene.drawnLabels, but only when state.showStarInfo is set. So the formatting happens inside the hot loop, and for an index like 533581 the name is long enough that the whole entry probably goes past the small-string buffer and allocates.

My plan is to have the layer record only a small struct, FaintStarDrawn, holding x, y and the index. The string formatting moves to a separate AddFaintStarEntries, which writes into a stack buffer with std::to_chars and the new WriteFaintStarEntryName. That function first reserves list space, so it needs a reserve on DrawnLabelList, which I still have to check. I'm also switching the name encoding to base 64 over '0' through 'o', lowest digit first. That keeps every uint32 within kFaintStarEntryNameMax (7) characters, and about four digits for the index range we actually use. I'm not just keeping the decimal form and deferring it, because a four-digit coordinate pair plus a decimal index would overflow 15 characters.

ReadFaintStarEntryName has to decode the new form. It should reject names longer than 7 characters and any character outside '0' to 'o'. The tests, the benchmark and PaintChart need the new vector type. Tests should pin a round trip at the digit boundaries (63, 64, 4095, 4096, the maximum uint32) and check the 15-character entry budget. They should also confirm the recorded x, y and index match the drawing call, and that the formatted entry matches the old layout.